In the port dialog, Find Meter lists each serial device it tries, but the device and its verdict run together as one line in a narrow list. Long verdicts such as "the meter answered, instrument …" get cut off or need horizontal scrolling. Each result should show the device and its verdict side by side, with the whole verdict readable in place. Clicking an answering device should still put it under the chosen port.

Right now `lstFound` is a QListWidget. The lambda connected to `MeterFinder::probed` adds one item per result, using `MeterFinder::describe(result)`. For answered devices it stores the path under Qt::UserRole and makes the item bold, then scrolls to it. A single text column in a list sized by default does not wrap a long verdict, so the user has to scroll sideways or loses the end of the message. I'm switching to a two-column QTableWidget with Device and Verdict columns. Device resizes to its contents, Verdict stretches and word-wraps, rows size to their contents, and there is no horizontal scrollbar. Cells are read-only and clicks select whole rows. I'm giving it a minimum size through `FoundWidth` and `FoundHeight`, and `findMeter` grows the dialog toward its size hint when the results appear.

The per-result code is now big enough to move out of the lambda into a `showFound` slot. That slot takes `MeterFinder::Result`, so the header has to include MeterFinder.h instead of forward-declaring it. `useFoundDevice` now takes a QTableWidgetItem. Clicking either cell in a row should probably still yield the path, so the slot needs to know which row it is on. Clearing the list becomes `setRowCount(0)`. The test should find the verdict cell and check its exact text. It should also check that the cell lies inside the viewport and that the wrapped text fits the cell's height. Finally, clicking the row should still fill `cboDevice2`.